The station tests spell each service method name out as a string literal, such as "api.warehouse.scanPass.batch". If a method name changes in the service layer, these tests can drift from the real request and still pass, or fail without a clear reason. The tests should name each method exactly the way the production requests do, from one source.

This test file, which covers the scan detail dialog, defines four constants: kPass, kReport, kInvoice and kSetting. Each is a hand-typed QStringLiteral of a method name ("api.warehouse.scanPass.batch", "api.warehouse.printOutboundHead.batch", "api.warehouse.outboundInvoicing.find", "api.warehouse.customerSet.find"). The fixture service is keyed by these strings, so a typo or a rename on the production side would leave the test scripting replies for a method that is never called. The request classes probably already expose their names through a static methodName(). I'll include ScanPassBatchRequest, PrintOutboundHeadBatchRequest, OutboundInvoicingFindRequest and CustomerSetFindRequest and read the names from them.

I'm keeping the constants instead of calling methodName() at every use, so the test bodies stay the same. kPrinter is a printer label, not a method name, so it stays a literal. These are namespace-scope statics built from other statics, so the order of initialization across files needs a look. It is fine if methodName() builds its string when called rather than reading another global. The other station tests get the same treatment, but the scan and weigh tests also change which behaviour they pin down.